The 2D physics world has no joints. Users cannot connect two bodies with a revolute, prismatic, distance, rope, wheel or similar constraint, so hinges, sliders, springs and ropes cannot be built. The world should let users create and remove joints between its objects and own what it makes for them.

Right now World2D keeps static, kinematic and dynamic object trees, contacts, callbacks and the Box2D world, but nothing for joints. The Box2D wrapper is getting createJoint, destroyJoint, recordOf and revoluteOf, and a joint's user data is its record. So the world needs members for the joints and the objects each joint links, initialised in the constructor next to the existing ones. Some joints probably need a body the user never made, such as an anchor to the ground. For those I keep a createdObjects tree that the world owns. Its destructor empties that tree after the b2World and listener are deleted, taking each root value out and then deleting it, so nothing is left dangling.

I also add treeObjects::getObjects. It walks the tree and collects every PhysicObject2D, so callers can list objects without touching the leaves. The walk callback returns true, which I take to mean it keeps going. Tests should check that createJoint returns null for the bad cases the header lists: while the world steps, the same body twice, or values that are not finite, a zero axis, or negative lengths, damping or motor values. They should also check that objects the world created are freed exactly once when the world is destroyed.